The glyph strip in the editor view wraps at a fixed count per line, apparently set by the smallest document. It ignores how wide the view actually is. In a 780-pixel view it wraps at 38 glyphs and leaves unused space on the right. When the strip runs past the bottom, the scroll bar also has to fit somewhere. The strip should break its lines at the view's real width and fill the space beside the vertical scroll bar. Keyboard navigation (Up/Down, PageUp) should keep moving by whole lines of the new length.

Right now both `relayout()` and `setZoom()` build the layout as `ViewLayout(m_document.font(), m_zoom)`, passing only the font and the zoom. The line length therefore never depends on the widget. The tests in this file reflect that: they hard-code 38 glyphs a line. Down from glyph 0 lands on 38, PageUp from 94 lands on 18, and twenty Downs land on 20 * 38. In a 780-pixel view that wastes width, and the count is just whatever the layout picks on its own.

I'll route both paths through one helper, `layoutAt(int zoom)`, which passes the width as a third argument to `ViewLayout`. That constructor may need the new parameter added, which I still have to check. I take the width from `maximumViewportSize()`, not `viewport()->width()`. The current viewport width changes depending on whether the scroll bar is already showing, so using it would make the layout oscillate. The approach is to lay out at the full width first. If the resulting `documentSize().height()` is larger than the full height, the vertical bar will appear, so I lay out again at the width minus `verticalScrollBar()->sizeHint().width()`. Doing one retry avoids a feedback loop. The edge case I accept is a narrower layout that now fits in height anyway: the bar still shows and the strip stays a little narrow, which is harmless. Resize and font changes probably already call `relayout()`, so they get the new width for free, but I'll check that resize handling reaches it.

In the tests, the line length should come from the layout itself, `view.layout().lineStart(1)`, and not a literal. One test pins it to 40 for the 780-pixel view, so a regression back to a fixed count is caught. The other expectations then follow from `perLine`: Down lands on `perLine`, PageUp from 94 lands on `94 % perLine`, and twenty Downs land on `20 * perLine`.

The large-font scrolling test has to wait for the scroll bar to appear. It calls `QApplication::processEvents()` first and then asserts that `documentSize().width()` equals `viewport()->width()`. That pins down the important part: the strip fills exactly the space beside the scroll bar, without spilling under it or leaving a gap. The page-size and visibility checks are then expressed in terms of `perLine`.